When the virtual serial line drops right after a device sends only part of an answer, the read reports plain silence and the port stays open. The loss should be seen as a lost line, the way an unplugged adapter is. A cut answer must still never reach the caller, and after mere silence the next exchange must work normally.

In readVirtual the loop takes bytes from readLine until it has them all. It retries on EINTR. On any other empty or failed read it sets m_lineLost only if the error is not EAGAIN or hungUp(m_fd) is true, and then it always breaks. The peers on the virtual line probably act only when the port waits on them, so the simulated device has not hung up yet when this check runs. A cut answer followed by a hang-up looks the same as a silent line, m_lineLost stays false, and the port never closes.

My fix is to give the peers one chance the first time a read comes back empty: call awaitPeer() and read again. If the second read is also empty, I break. A hang-up at that point sets m_lineLost, and any bytes that arrived are taken as usual. I use a single settle, guarded by a flag, rather than waiting until the time-out ends, so the loop stays bounded and the later time-out arithmetic stays as it is. Tests should cut the answer at every byte, once followed by silence and once by a hang-up. They should check that under three kept bytes gives no answer, that more gives a short one, and that the output buffer is untouched. The port should be closed only after a hang-up, and after silence the next transaction should return the whole answer.